The duplicate warnings (repeated teacher documents, group codes, subject code and course pairs, occupation codes, room codes, schedule template codes, and Monday session numbers) still query the loaded XML by path strings and attribute names. The rest of the conversions now read the typed school model, so this check is the odd one out, and a misspelt path or attribute fails silently. I want these warnings to read the same typed school data as everything else. They should say the same things as today: where each duplicate is, where the first one is, and which one wins.

Today `AvisarDuplicados` takes an `XmlDocument` and calls `PorClave` with an XPath-like path and one or two attribute names per collection. `Repetidos` walks an `XmlNodeList`, builds a key from each `XmlElement`, and passes the earlier and later elements to a callback that uses `Where()` for locations. The template check and the Monday-session check call `Repetidos` directly with their own key lambdas. In `PorClave`, a collection with fewer than two elements is skipped up front.

Callers around this code now pass a `Centro` read by `ReadCentro`, with typed vectors such as `docentes`, `grupos`, `contenidos` and `plantillas_horario`, whose fields are `ItacaValue`s. So this function must take a `Centro` too. Keeping string paths here would also keep the one place where a typo in "/centro/aulas/aula" or "codigo" goes unnoticed, because the compiler never checks them.

I am making `Repetidos` generic over `std::vector<E>` and having it report indexes rather than elements. A plain model struct probably does not carry its own location, while `Where<E>(index)` can describe it from the type and position. The template message also needs the location of the last template with a code, which the `ultima` map already stores as an index, so indexes fit there naturally. `PorClave` will take pointers to `ItacaValue` members instead of attribute names, and `AttributeName` recovers the name for the message. The second key is optional, and passing `nullptr` for it would break template deduction of `E`. So I am wrapping that parameter in `std::type_identity_t`, leaving `E` to be deduced from the vector and the first member. The early exit becomes `Counts(lista)`. It probably holds the same "fewer than two, nothing to do" rule, but I should check that it matches the old `Count() < 2` test exactly.

The key rules must stay as they are. An element missing either key attribute is skipped. A first key that trims to empty is skipped. A pair key joins the two trimmed values with a NUL. For templates and sessions I add a small local helper that trims `Raw()`, since there `Has()` is checked first and a missing value means "skip", not "complain". That is why I do not use `centro.Need` in this check, even though other code reads through it. Sessions still count only when the template matches `state.plantilla` and the day is "L". The `ultima` map still records the last index per trimmed code, including codes that trim to empty, as before. Messages still pass values through `Cp1252ToUtf8`.

Elsewhere, every caller of `AvisarDuplicados` must pass the `Centro` rather than the document, and the header declaration must change to match. `<type_traits>` is needed for `type_identity_t`. I should also confirm that `Where<E>` and `AttributeName` are reachable from here, and that the names they return match the old attribute strings and `Where()` text.

Tests should pin the wording and locations for each duplicate case: a repeated document, and a subject repeated with the same course (warned) next to one repeated with a different course (not warned). They should also cover an element with a blank or missing key, which must not be reported. For templates, three with one code should name the first and last correctly. For sessions, two Monday sessions with one number under the chosen template should be reported, while the same pair on Tuesday or under another template should not. A collection with one element should produce no warnings.